The 501-position sheet limit is declared twice, once in the sheet imposer and once in the print preparation dialog. These two copies can drift apart. Every check, whether in printing, the dialog, PDF export or the fuzz-style harness, should read one limit that belongs with the label layout it describes.

Today SheetImposer::MaxPositions and TLabelPrintPrep::MaxPositions are separate constants, both 501. The imposer sizes its default selection from its own copy and clamps IsSelected and lastSelected with it. The dialog sizes its rectangle and selection arrays and bounds its accessors with its own copy. The export loader and this harness's printToPdf compare the grid's PositionCount against the imposer's copy. The limit is really a property of a sheet layout, not of either consumer. So I'm putting a single static constexpr MaxPositions = 501 on LabelLayout and deleting both class copies. I'm not keeping one class's constant and having the other borrow it, because that would couple the dialog to the imposer, or the imposer to a dialog.

In this file, printToPdf's early return for positions < 1 or above the limit now uses LabelLayout::MaxPositions. Its behavior is unchanged. I'm also splitting the CheckBounds loop in paintPanel onto two lines. The boundary case worth testing is a layout at exactly 501 positions, which is accepted, versus 502, which is refused by the loader and skipped here.